Today a program-stream cut always trims the audio edges of the finished file on its own. It keeps its record of the audio packets it wrote privately and throws that record away when it returns. A caller that wants to do more with the output before trimming has no way to stop the trim and no way to get the recorded packets to run trim_audio_edges itself later. An example is a caller that joins several cuts or post-processes one. Callers need a way to cut with the audio edge record in their own hands, with trimming optional. Existing users of ps_cut must see no change in behaviour.

Right now PsCut holds an AudioEdgeTable by value. ps_cut clears that embedded table, and every write_pack and pack_list_write call records audio packets into it through &c->audio. This happens in start_output, copy_loop and end_of_input. At the end, finish closes the output and, if the table is not empty, calls trim_audio_edges on the output path with it. The table sits inside the heap-allocated PsCut, so it probably dies with that struct when the cut returns. Nothing outside can see what was recorded, and trimming always happens.

The cause is simply where the table lives and the fact that trimming is unconditional. I want a second entry point where the caller passes in its own table and says whether to trim. So PsCut gets an AudioEdgeTable pointer and a trim bool. Every writer call then passes c->audio straight through instead of taking its address. Clearing at the start goes through the pointer.

I could instead add only a trim flag to ps_cut and hand the table back some other way, such as a copy or an accessor after the fact. That would change the existing signature or add ownership questions. The pointer approach makes the caller own the storage. ps_cut then becomes a thin wrapper: it declares a local AudioEdgeTable on its stack and calls the new function with trim set to true. Its behaviour stays the same, and the table still lives only for the duration of the call. The helper functions already take AudioEdgeTable*, so only the call sites in this file change their argument form.

The new function must reject a null table the same way it rejects a null ops, reader or path, returning kCutNoStart before allocating anything. In finish, the trim guard becomes c->trim && !audio_edge_table_empty(c->audio) && trim_audio_edges(...) failing. With trim false the table is left holding what was recorded, which is the point. The table is cleared on entry, so a caller that reuses one table across cuts gets only the latest cut's packets. That is worth stating in the header comment, along with the promise that an untrimmed output leaves the table usable for a later trim_audio_edges. If close_output fails, the early return happens before any trim either way. The table's contents are then whatever was recorded so far, and callers should not rely on them.

Outside this file, the header needs the new declaration next to ps_cut. I should check whether anything else frees or inspects PsCut's audio member. The free path at the end of ps_cut needs a look so it does not try to release a table it no longer owns.

Tests should check several things. ps_cut output is byte-identical to before. ps_cut_with_table with trim true matches ps_cut. With trim false the file is untrimmed and the table is non-empty for a stream with audio. Running trim_audio_edges afterwards with that table gives the same file as the trimmed cut. A null table returns kCutNoStart. A table that held stale entries from an earlier cut comes back holding only the new cut's packets.